When the CLI gets a second interrupt (Ctrl-C twice, or SIGHUP followed by SIGINT) during an encode or decode, the process ends at once, but the half-written temporary output stays in the target folder. The first signal already cancels cleanly and removes the temporary. A second signal should still end the process immediately, by that second signal and without the "Cancelled" message, but it should also clean up the temporary. Any existing output file must keep its old content, and the input must stay unchanged, just as they do after a single interrupt.

Today the interrupt handler only records the first signal. It is installed with SA_RESETHAND, so the next signal finds the default action and kills the process where it stands. Nothing then unlinks the temporary that AtomicOutput created, because its destructor never runs. To fix this, the handler has to act on the second signal itself. It removes the temporaries of the outputs under way and then re-raises with the default action, so that the caller still sees the process ended by that signal. The removal must be async-signal-safe, so the handler cannot walk C++ objects. Outputs therefore enroll their folder fd and temporary name when the temporary is created, and withdraw after the rename on commit or after the unlink in the destructor. A file already in place is never touched. I also mask all the interrupt signals while the handler runs, so that a second signal waits until the first has been noted, and I drop SA_RESETHAND. The finish path then has to reset to the default action itself before raising.

In this test file I add a case where a second signal follows the first. The hard part is making sure both signals land before the run can notice the first and stop on its own. My approach is to SIGSTOP the child, send both signals, and then continue it. Pending signals are delivered lowest number first, so the process ends by whichever of the two comes later in that order. That is why each case pairs a lower signal with a higher one: SIGINT then SIGTERM, and SIGHUP then SIGINT. The expected ending signal is the second one.

For these cases the test should check that the run ended by the second signal and that stderr is empty, since an immediate end means the "Cancelled" message never appears. The existing checks still apply: the output keeps its old content or is absent, the input is unchanged, and no temporary remains. I cover both encode and decode, encode with an existing output and decode without one.